When making a new division from a package fails, for example because the chosen file holds no package at all, the work is not undone. A folder for the new division can be left on disk, and an entry can be left in the division list. A failed re-install of an existing division should also leave that division's folder and files untouched. The wanted outcome is that a failed new division leaves no folder, no list entry and no change to the current division. The fixture's setup calls should also check their own results.

The fixture builds three divisions, 日記, 家計簿 and ノート, and two screens, 月表 and 一覧, each with a .jos file. Today it throws away the return of CMyMaster::Append, so a broken setup would show up later as a confusing failure. I want each Append checked with EXPECT_EQ(0, ...), which matches how the other test files now check Append, Add and Write. The fix itself belongs in divisionmaker::MakeDivision. When unpacking fails for a new division, it probably has to remove the folder it made, drop the record it appended to users, and leave g's current division folder as it was. It should still return 1.

The re-install path, which the test calls with mode 1 and an empty name, must not do this cleanup. That division already exists, and deleting its folder on failure would destroy the user's data. So the rollback has to run only when MakeDivision itself created the folder and the entry. The package code elsewhere is also changing so that a damaged package leaves the target exactly as it was. I expect to lean on that and not copy the files aside here, though the exact contract still needs a look.

The test writes "JB" to bad.jpk, which is not a package. It then expects MakeDivision to return 1 and checks that u/旅行 does not exist. It also checks that users still has 3 records and that DivisionFolder() is still 日記. Next it re-installs into division 1 with the same bad file, expects 1 again, and checks that the 月表 .jos screen file is still there.